The run pipeline is growing. It now goes past reading the control file into session data and observation equations, yet tests can only write files and copy folders. Tests need an easy way to run a whole computation on a fixture folder, the way the front end does, and then check the outcome and the report it writes.

The test helper header today offers only file utilities: writeFile and copyFolder in nexal::test. Each end-to-end test that wants to drive a computation would have to set the working directory, call the run driver, and read the report back by hand. That gets repetitive and easy to get wrong now that runPhases does more, with session data and observation equations following the control file. So I declare a small result struct holding the RunOutcome and the report text, plus runInFolder, which takes a folder and control and report names with the defaults NET.EIN and NET.AUS. I also declare runFixture, which copies a named set from tests/data into a temporary location before running, so fixtures are never changed.

Including run/RunDriver.h here couples the test helpers to the driver. I accept that because RunOutcome is part of the returned value. The report field should be empty when no report file exists. The implementation has to change the working directory and restore it afterwards, even when the run throws, probably with a scoped guard. Tests should pin the report bytes for known fixture sets and check the outcome when a run fails partway.